In the NotifyWindows Screenshots test, the call that pushes the styled note passes one line to EscapeStyledText that runs too long. It breaks the project's line-length formatting rule. The test should read cleanly and pass the formatter check, with the same behaviour as now.

The Screenshots test queues several notifications so the windows show how many are waiting. One of them is a Note built from EscapeText of a plain string and EscapeStyledText of a rich-text snippet. That snippet sits inline as the argument, with bold Chinese text and an italic span with a colour style. Together with the indentation and the nested Push(Note(...)) call, the line goes past the column limit. The formatter will flag it, or reflow it in a way that is worse to read.

The fix is only about layout. I break the line after EscapeStyledText's opening parenthesis and put the string literal on its own line, indented further. The literal itself stays unchanged, because splitting it into pieces would make the markup harder to scan. I am also not pulling it out into a named variable, because the calls around it all keep their literals inline. Nothing else needs to change. The notification content is identical, so the screenshots should come out the same.